The window tests check in two places that every other command is refused while one is already running: once while the analysis chooser waits, and once while a command runs on the window's thread. Each place keeps its own copy of the command list, and the copies have drifted apart. The chooser test never clicks Analysis or Create MDF, so those two could slip through during a manual analysis unnoticed. Both tests should click the same full set of commands and hold them to the same expectations, and adding a command later should only take one edit.

Right now whileTheChooserWaitsEveryOtherCommandIsRefused and whileACommandRunsOnTheWindowsThreadEveryOtherIsRefused each build a vector of named click lambdas inline. For each click they record the message count, fire it, and then require that a new message appeared and that the last one is the busy text, "message: busy: a scan or an analysis is running; wait until it ends". They also require that the fragment list's revision and size are unchanged and that no scan started. The second test's list has eleven entries. The chooser test's list has nine: it leaves out "analysis" (Button1Click) and "create mdf" (Button2Click). It also never checks that during.mdf stays absent. This is plain copy drift. Nothing pins down that a second analysis, or an MDF build, is refused while the chooser holds a manual analysis open.

I want one static function that both tests call. It takes the window, the scripted dialogs, the world whose image is loaded, and the other world that "open image" tries to switch to. It captures revision and record count itself, defines the busy text itself, runs the full eleven-click list, and then checks the outcome. Neither during.info nor during.mdf may exist, and edtDataStr must still show world.image. Last, it clears any queued paths and yes/no answers, because the refused commands never consumed them. Those answers must not leak into the command that is still running.

I prefer this to keeping two lists and adding the two missing entries to the chooser test. That would fix today's gap, but the next new command would drift again. A table-driven helper also keeps each busy-message and scan failure labelled with the command's name through QVERIFY2. One thing to keep in mind: QVERIFY inside a void helper returns from the helper, not from the test. That is the same behaviour the lambdas had, and the failure is still recorded. The chooser test runs the helper inside its questionAsked handler, and the other test runs it inside its singleShot callback, so nothing after those calls relies on the helper having finished.

Some small things change at the call sites. The chooser test used to compare the source text with a value captured on entry. It now compares it with world.image, which is probably what it was anyway, since the window opened that world. I drop its separate "messages grew since before" check, because every click already requires its own new message. Its own listIsOfAnotherSource check stays right after the call, and so does the pruning of asked entries. In the window-thread test, the `records` local goes away. `revision` stays because later checks still use it. The body of the singleShot shrinks to calling the helper only when a command is in fact running.

The comment on the cleared dialog answers differed slightly between the two copies. I keep the one about answers given to refused commands not being for later, since it fits both callers. I place the helper just before the chooser test so both tests can see it.

What the tests should now pin down is this: during a waiting chooser, Analysis and Create MDF are refused with the busy message, the list is left untouched, and no MDF file appears. Everything the window-thread test already held stays held for each running command. If either test fails at Button1Click or Button2Click in the chooser case, that points to a real gap in the window's busy guard, not to the refactor.